A file element copied into a block of its own, for instance by REVERSE or RAVEL, holds the same raw stream as the original, but nothing ties the two copies together. A CLOSE or a reopen through one copy is not seen by the other. That copy keeps a dangling stream it may use or close a second time. All copies of an opened file should act as one file: a close or reopen through any of them is seen by every copy, and the stream is closed exactly once, when the last copy goes.

Today `fileparts` holds a bare `FILE *stream`. `closefile` and the reopen path in `openword` set that pointer to null only in the element they reached. The comments claim "every copy shares the stream", but that holds only for holders of the very same element. Those holders are counted through the name. A copy made into a different block has its own slot with the same `FILE *`. Closing through one leaves the other pointing at a freed stream, and `dropfileparts` closing on the "last" name drop can close it twice.

I'll make the stream a counted record, `filestream`, holding the `FILE *` and nulled once closed. Every copy points at that record. CLOSE and reopen write through it. The drop of its last reference closes a file still open and frees the record. This no longer depends on the name count for the stream; the parameter block still follows `last`. I also have to change `filevalue`'s signature and have `openword` allocate the record as a loose block, and update the ownership comments. `rewindfile` must test the record's `file`. A test should copy an element into a second vector and check that both copies share the record with count 2. It should also check that a close through either copy is seen by both, and that the descriptor shuts only after both are dropped.